Users who share or publish originals linked into a run get no hint that some of those photos record where they were taken. Phone cameras routinely write a GPS position into a JPEG's EXIF, and that is easy to leak without noticing. The run should say how many linked originals carry a location, for example "1 linked original carries a location (GPS)". To cover this in tests, the test helpers must be able to produce JPEGs with GPS EXIF, both complete and damaged, and JPEGs that carry arbitrary extra segments, the way real cameras write them.

Today the shared test helpers can build an APP1 EXIF segment holding only an orientation tag, through `exifSegment`. They can also encode JPEGs with libjpeg through `libjpegEncode` using a `JpegOptions` struct. That struct covers quality-like knobs, restart intervals, CMYK/YCCK, the Adobe marker and greyscale, but it has no way to add application segments. Nothing in the helpers produces a GPS IFD, so a location check in the EXIF reader cannot be tested against realistic bytes.

I'll add `gpsExifSegment(bool position)`. It builds a big-endian TIFF block whose IFD0 holds two entries: an upright orientation and a 0x8825 pointer of type LONG to a GPS IFD. I'll lay the block out by hand so the offsets are fixed and documented. The GPS IFD starts at tiff offset 38. With a position, it holds the version, a "N" reference, and a latitude entry at tiff offset 64 whose three rationals sit at offset 80. Without a position, it holds only the version. Fixed offsets matter because the tests flip single bytes: pushing the GPS pointer past the end, turning the pointer's type away from LONG, moving the latitude's values out of range, and breaking the segment length. Each of those must turn the answer into "no location". Truncating the head at every length must also give "no location" until the segment is complete. I'll keep the framing identical to `exifSegment` (FF E1, a two-byte length counting itself, "Exif\0\0") so `withSegment` can splice either one. The false-position variant pins down that a GPS IFD alone, holding only a version, is not a location.

Separately, I'll give `JpegOptions` a `markers` list of marker/payload pairs. `libjpegEncode` will write them with `jpeg_write_marker` right after `jpeg_start_compress`, so they land after the headers libjpeg emits and before the scan, the way camera output places APP segments. Splicing with `withSegment` only inserts at one place. Going through libjpeg instead lets a test place a segment after libjpeg's own JFIF or Adobe headers. The payload is raw: libjpeg adds the marker and the length itself, so callers pass the body without framing. The member defaults to empty, so existing uses of the struct keep their behaviour. It needs `<utility>` for `std::pair`.

Elsewhere, the EXIF reader gains `exifHasLocation` and `jpegHasLocation`, there is a `writeJpegWithLocation` fixture, and the run output gains a location message. The tests should check that a latitude is found directly and after a JFIF segment. They should check that no GPS IFD, no EXIF, or non-JPEG input gives false, that each damaged byte gives false, and that a cut head reports a location only once the whole segment is present.